Window and world slots are plain integers, and each file keeps its own private constants for them. This file, for example, declares its own work area 39 and message line 38. Nothing guarantees these copies agree. The same goes for the rectangles, which are repeated by hand in several files. Slots and geometry should be named in one shared place, so that a mismatch cannot slip in silently.

This file has its own anonymous-namespace constants, kWorkArea = 39 and kMessageLine = 38, plus a bare world number 2. ComputeSummaryIndices uses them to select the text-line world and the work-area window before drawing the summary, and to clear the message line when a notice is pending. The main screen file and the class-width dialog file duplicate the same numbers, and the work-area rectangle appears as repeated arithmetic.

My plan is to take the named slots from a shared layout header, as the other files do: WorldSlot::Lines, WindowSlot::WorkArea and WindowSlot::MessageLine. I won't keep file-local ints with better names, because that leaves the duplication in place. The calls and their conditions stay exactly as they are. Only the arguments change, so behaviour should be identical provided the enum values map to 2, 39 and 38. That mapping is what a test should pin down. UseWorld, UseWindow and ClearWindow must accept the new types. The include for the layout header probably still needs checking in this file.